Comments across the code still refer to session state by old uppercase labels such as RUNTIME_CONFIG, PFP_DEST and CONFIG_FILE, which no longer match anything in the code. They should describe the runtime configuration, the device identity and the settings in plain words, so readers can find what is meant.

The lock notes at the top of this file describe cdu_state_lock_. They say that the word and the active CDU are applied "to RUNTIME_CONFIG" and that the lock is taken before "RUNTIME_CONFIG's lock". The session now keeps these values in a RuntimeConfig member called runtime_config, so that uppercase label points at nothing a reader can search for. I am replacing it with "the runtime configuration", which matches the wording the header of that type and the SessionState comments are moving to.

I could name the member runtime_config directly. The surrounding prose, though, talks about roles, not fields, and the other files use the plain phrase, so I am keeping the wording consistent. The lock order itself does not change: cdu_state_lock_ is taken before state_lock_, the runtime configuration's lock and the LED controller's locks. The meaning of each sentence stays as it was. Nothing behaves differently, so no test is needed. I should still grep for any leftover uppercase labels in other comments.